The host registry store can only hold string values. Some entries we write need numeric REG_DWORD values; Add/Remove Programs entries are one example. Today those values cannot be written or read back correctly. The registry API should be able to store and read 32-bit DWORD values. Reading a DWORD as a string, or a string as a DWORD, should give nothing. Stores that older builds already wrote must keep reading as before. On the host, the value types and data bytes should match what the real system keeps, so a prefix's database behaves like a real registry.

Right now `Registry` has only `ReadString` and `WriteString`. `ReadString` runs its own SELECT on the `vals` table and accepts a row only when `type` is `kRegSz` (1) or `kRegExpandSz` (2). `WriteString` inlines an upsert that always binds `kRegSz`. The upsert updates only `type` and `data` on conflict, so the name keeps the case it was first written with and the value keeps its place in the listing. Because nothing writes another type, adding DWORDs means choosing how `type` and `data` encode them.

I'll keep the system's own type codes in the `type` column and add `kRegDword` = 4. A DWORD's data will be its four bytes, little-endian, the same layout the system uses. Making up private type codes would work too, but then old rows with type 1 might read differently, and the store would no longer look like the real registry. With real codes, nothing migrates, and the existing type check in `ReadString` rejects DWORDs as it is. I'll move the SELECT into a shared `Read` on `Impl` that returns type and data, and the upsert into a shared `Write` that takes a type. The string and DWORD calls then differ only in the type check and in encoding.

Some edge cases need care. Writing a DWORD over a string, or the other way round, must replace the type, and the upsert already sets `type = excluded.type`. Reading with no open key returns nothing. A missing name returns nothing. I still need to decide what to do with a type-4 row whose blob is not four bytes long. Rejecting it seems right.

The tests should pin down the bytes on disk, not only the round trip. In this host-level test I'll open `system.db` directly and write a DWORD of 0x12345678. Its hex must read `78563412`. I'll also insert a row the way an older build wrote strings, with type 1 and name `Old`. It must list with that type and original case, and reading it as `OLD` must still return "kept". The portable registry tests cover the round trip and type replacement. The uninstaller test reads its entry's DWORDs through the same API.